When BlueZ reports a device whose properties include a string holding a Unicode noncharacter, sd-bus refuses the value and the whole message is lost. The device (or adapter, service or characteristic) then never shows up in our mirror, or its updates are dropped. The mirror should still pick up every property it can read, with the refused value read as none rather than breaking discovery.

Today read_properties walks an a{sv} straight off the message. For each entry it peeks the variant, enters it and hands the handler the name and contents signature, and the apply_*_properties functions each call it directly on the message. Once sd-bus refuses a value, here a string containing a noncharacter, it reads nothing after it. The error propagates out of apply_interfaces and the object is lost. I can't make sd-bus accept the string, so I need to detect an unreadable message up front and fall back to fetching the properties another way, probably a Get per property, which the others suggest with kDeviceProperties and the object_fetch header.

So the appliers stop taking a message and take a source instead: a callable that feeds each property to an entry along with the message positioned inside its variant. properties_in wraps the existing a{sv} path, and read_property handles a single Get reply. The enter-variant and skip-the-rest logic moves into read_property so both paths share it. fully_readable skips the whole body by its signature, which makes sd-bus check every value, then rewinds. The mirror's callers need to call it, and every applier and its header need updating. A test should pin down three things. A message containing a noncharacter string is reported unreadable, and the reader is back at the start afterwards. A readable a{sv} still delivers every entry through properties_in. A single Get reply works through read_property, with unread contents skipped.